A batch conversion can only write each source into a separate destination. It cannot convert files in place, and it cannot keep the file it replaces as a backup, even though a single conversion can do both. Users who batch-convert many files in place, or who want their old files kept, need the same behaviour in a batch that they get with one file. On Linux, the backups of a committed group should be made durable before any of the group's new files takes its name.

Today `BatchConversion::Convert` builds a `ReplacementFile`, calls `ConvertIntoReplacement` with the source and destination names, and records the identity of `destinationName` in `written_` with the file's index, so later files can be refused as `WrittenByThisBatch`. The grouped variant, used where more than one file commits together, also calls `ConvertIntoReplacement`. An in-place conversion is a different call with a different argument list: it takes no `mayReplace` check, because its target is the source itself. Adding a second full copy of each `Convert` variant would duplicate the identity bookkeeping and the group logic. Instead I will factor the shared body into a private `ConvertNext`. It takes a `Conversion` callable that performs the actual conversion into the provided `ReplacementFile`, together with the output name used to identify what was written. `Convert` and the new `ConvertInPlace` then become thin wrappers. For in place, the output name is the file name itself.

Backups go through a new `KeepBackups(suffix)` that stores `backupSuffix_`. Before each conversion, `ConvertNext` calls `ReplacementFile::KeepBackup` when the suffix is non-empty. In the grouped path on Linux, every backup in a group has to be made and synced before any new file is renamed into place, and that ordering needs checking in the group commit code. Tests should pin down several things. An in-place batch must leave backups with the suffix. A file already converted in place must be reported, not treated as a failure. An empty suffix must make no backup. The `WrittenByThisBatch` refusal must still work through the new path.